Fixtures can't describe large attachments without pasting megabytes of base64 into the JSON. Malformed base64 is quietly decoded in part, so a typo loads different bytes. Link attachments can't point anywhere portable, because `pathName` is stored verbatim. Errors about an attachment name only the item, not the attachment.

I want an attachment to take a `"generate": {"size": …, "seed": …}` recipe that expands to deterministic bytes. Bad base64 should be rejected. An attachment giving more than one of text, base64 and generate should be an error. A leading `${BASE}` in `pathName` should be replaced with a base directory the caller supplies. Error messages should name the attachment.

Today the attachment loop in `Builder` reads content two ways. If `base64` is present, it is passed through `QByteArray::fromBase64`, which ignores bad characters and returns whatever it manages to decode. Otherwise `text` is read as UTF‑8. `pathName` is copied as-is, and every `bad(...)` call gets only the item-level `where`. So a fixture that needs a multi-megabyte attachment must inline it. A slip in the base64 yields silently different bytes. A type‑4 link attachment carries a machine-specific absolute path.

For size, I'll add a recipe form, `generate` with `size` and `seed`, backed by the shared content header that the dump tool also includes. The dumper can then recognise generated bytes and write the recipe back, so loading and dumping stays small in both directions. I prefer this to sidecar files referenced by path because the fixture stays one self-contained, deterministic JSON document.

Validation needs care. JSON numbers arrive as doubles, so I'll accept a value only if it `isDouble`, is non-negative, is at most a bound, and equals its floor. The bound for size is `kMaxGeneratedSize`; for seed it is `0xFFFFFFFF`, which a double represents exactly. Fractions, negatives, strings and missing keys all fail. `bad` probably throws, so a recipe wrong in both fields reports only the size problem. That is acceptable.

Base64 switches to `fromBase64Encoding` with `AbortOnBase64DecodingErrors`, and a decoding failure becomes a fixture error rather than a partial load. If an attachment has more than one of `text`, `base64` and `generate`, that is now an error instead of one silently winning. I'll build a per-attachment location string that carries the file name and use it for every attachment error, including the existing bad-type check.

For paths, I'll only substitute a leading `${BASE}` placeholder, not resolve relative paths against the fixture's directory. `pathName` is data that goes into the profile. An explicit marker leaves genuine absolute or relative paths untouched and makes the intent visible in the fixture. If the caller passes an empty base, the placeholder stays literal, so existing callers that don't care see no rewriting. `Builder` gains the base, and `createProfile` and `createProfileFromFile` gain a base parameter. Their declarations in the fixture header and every caller still need a look. Whether those callers should pass the fixture's directory or something else is a question for each one.

The size computation stays as it is: type 1 records `content.size()` and type 4 records 0. A generated recipe on a link attachment therefore still stores bytes but reports size 0. That matches how `text` behaves there today.

Tests should pin down several things:
- A `generate` attachment loads to exactly the bytes the shared generator produces.
- Dumping that profile yields the same recipe.
- Fractional, negative or oversized `size`, and an out-of-range `seed`, are each rejected.
- Corrupt base64 is rejected rather than truncated.
- Combining two content kinds fails.
- `${BASE}/x` becomes base plus `/x` when a base is given, and stays literal with an empty base.
- A placeholder that is not at the start is left alone.
- Error text for an attachment includes its file name.